When korvat reads a recording from a pipe (standard input or a named FIFO) and the writer stops sending without closing, the run hangs and stopping it by interrupt does nothing until bytes arrive. Stopping should take effect promptly, and the packet in hand should end as if the input had ended. Also, when standard input is a terminal or a directory, korvat cannot open it but gives no specific reason. It should say that a terminal is not a recording and suggest piping one in, and it should report a directory as a directory.

Today `waitForWriter` runs only while a FIFO named on the command line is being opened. It polls in 100 ms steps until the writer's first bytes appear, and it gives up when `interruptCount()` rises. Once the descriptor is made blocking, `readFile` calls `read` directly. A writer that goes silent mid-stream therefore holds the read forever, and a pipe on standard input is never polled at all. The interrupt is only counted, so the user's stop request goes unseen until data or end of file comes.

I want one helper, `waitForBytes`, used both at FIFO open and before every `read` in `readFile`. For a regular file `poll` reports ready at once, so ordinary files pay almost nothing. I am changing two things about it. First, the interrupt is checked only after a poll times out or is interrupted by a signal. Bytes that are already waiting are still read even when an interrupt is pending, and the check happens every 100 ms of silence. Second, a `poll` error other than EINTR returns true, so the following `read` reports the real error instead of the wait guessing at one. As a result, a false return always means the user stopped the run, and the FIFO branch of `openFile` can map it straight to `OpenFailure::Interrupted`. I prefer this to making the descriptor non-blocking and looping on EAGAIN, because the open path already works this way and standard input stays blocking.

For standard input, `openStandardInput` takes an `OpenFailure&`. It reports `Terminal` when `isatty` says so, `IsDirectory` when `fstat` shows a directory, and `Other` when the dup fails. Other code has to follow. The enum gains `Terminal`, and `inputReason` needs wording for it that points the user at a pipe. The other platform's `openStandardInput` has to match the new signature. `DiskFile::standardInput` has to pass the reason through rather than return null. `readFile`'s documented contract now covers a false return on interrupt. The demultiplexer has to treat a `ReadFailed` seen together with a nonzero interrupt count as an interrupted ending, not a read error, with the packet cut short as at the end of input.

Tests should cover these cases. A pipe whose writer sends part of a recording and then goes silent, followed by an interrupt, ends the run as interrupted, with the data before the stop written out. A silent FIFO at open still ends as `Interrupted`. A terminal on standard input gives the terminal message. Redirecting a directory into standard input reports a directory. Regular files still read in full.